When a graph is saved by rename and its backup cannot take the last saved version (no room, a name one byte too long, another user's backup in a sticky folder), the save carries on and reports success. The previous version then survives in no file. The user should be asked first whether to go on without a backup, with No as the default. Answering no must change no file, keep the graph modified and say nothing more. Answering yes saves, leaving the old backup exactly as it was. The fault-walk test should hold every save to this.

Today the fault walk accepts a successful save whose backup does not hold the last whole version, but only when a fault was injected and the backup entry (a symbolic link counted as the same link) is unchanged. That clause was written to describe what the writer does now: a backup that cannot be made does not stop a save by rename. The writer is about to ask instead, through a `GoOnWithoutBackup` callback on `ReplacingFileWriter` that shows a Yes/No box with string 1431 and defaults to No. So the walk's rule has to change with it, and the header comment should state the new part of the rule.

Without a user, every walk save will now get the default answer no. That alone would only test the decline branch. To cover the other branch, `Save` takes a `yes` flag and passes `{IDYES}` as the scripted answers to `SaveDocument`, and `Outcome` records which answer was given. I will not try to answer both ways within one save. After a save that asked and did not crash, I rerun the same cut on a fresh scene with yes. The fault point is deterministic, so the same question comes up again. I also count these reruns as `asked` and print the count, so a layout that never reaches the question can be seen.

Next I need a way to recognise the question. It comes before anything else the save says, so `Asked` checks that the first shown text is 1431 formatted with the backup's name. In `Broken` I strip it off and judge the rest, now called `told`, against the existing message lists. The failed-save and refusal checks then keep working unchanged. Asking is itself a fault to flag when nothing failed or there was no earlier file, because then no version could be lost.

Success now has three verdicts. A success without asking, where the backup does not hold the last whole version, is broken. A success after the question was declined is broken. A success after yes, where the backup does not hold the last whole version, is fine only if the backup entry is the same before and after. I move the `entry` lambda above the branches because the decline check needs it too.

On a declined save the result is 0. Nothing may follow the question, the graph stays modified (`modified == 1`), and the file, the backup and the backup's entry must all match their earlier state. I put this branch before the refusal and failed-save message checks, because a declined save has none of those messages. Crashed saves still return early under the existing rule, since a crash never reaches an answer, and they are not rerun.

The other call sites only need reading. The second-save loop builds its description string once so the yes rerun can reuse it, and it rebuilds the scene with `fresh()` so the rerun starts from the same cut state. What the walk must pin down is this: no save asks unless a version is at risk, no save skips a needed question, a no changes nothing, and a yes leaves the old backup as it was. I should also confirm that `SaveDocument` takes an answers vector in the form the other tests use.